The cover editor has no undo. A mistyped title, a box ticked by accident, or choosing New and discarding the old cover cannot be taken back. Users expect Undo and Redo in the Edit menu and on the tool bar, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with labels that name the step being undone.

Typing into one field should count as a single step. Each picture box, check box and New should be a step of its own, so New can be undone too. The window's "*" should clear once undo returns the cover to its saved or fresh state, and return on redo.

Today the window hands out a mutable `CoverDocument&` from `document()`, and anything can change it. The tests do this all the time. They set `fileName` directly, put a picture source straight into the back picture, and assign `titleFont` and then call `showDocument()` to refresh the controls. The modified flag is reset by the unsaved-changes helper. Nothing records what changed or in what order, so undo has nothing to replay. With edits arriving from every corner, any history would have gaps.

So I am moving ownership of the document into a session object the form creates in its constructor. `m_doc` becomes a reference to the session's document. Every change goes through `session().edit(label, lambda)`, which can push a step onto a `QUndoStack`. The file name and save type change through `setFile`.

`document()` then returns a const reference, and the tests that wrote into it now go through the session. The session emits `changed`, `modifiedChanged`, `fileChanged` and `failed`. The form connects these to redraw, to `setWindowModified`, to `updateTitle` and to error reporting. The "*" then follows the stack's clean state for free and is not tracked by hand. I considered keeping the mutable document and snapshotting it inside each control handler. That would leave the old direct-write paths open and make it easy to miss one, so a single narrow entry point is better.

The label matters because the Undo action shows it: a ticked back border must read "&Undo Back border" and the title field "&Undo Title text". Typing "Blue Train" sends a keystroke per character, and it has to collapse into one step. Edits to the same field probably need to merge while a check box click stays separate.

New has to be a step too, named "New". Undoing it brings back the discarded title and marks the window modified again. After undoing all the way back to the start, the Undo action must be disabled and the window must not be modified. Redo must answer to both Ctrl+Shift+Z and Ctrl+Y.

The font combo still has to match "dejavu sans" against "DejaVu Sans" when the change comes from the session rather than from `showDocument()`. That proves the `changed` signal reaches the controls.

Saving touches this as well. `FileCommands` no longer writes the chosen path into the document before saving. It builds a save job from the session, fills in the dialog's answer, and saves that job. A failed compressed save now reports through the crash report and returns false. The document keeps the untitled name, so a failure does not leave a half-renamed cover.

The menu and tool bar expectations grow. Edit starts with Undo, Redo and a separator, and the tool bar puts Undo and Redo between Save and Print. The count of distinct commands goes from 15 to 17.

The new window test covers the whole path from real key clicks. It checks the undo text after the check box click, after the first undo and after New, the title field and the document agreeing after undo, the disabled Undo action at the clean state, redo by both shortcuts, and New being undoable with the modified mark returning.